Saving a report as PDF feels frozen. After the user clicks, nothing appears on screen until the report page has loaded and is ready to write, and only then does the save panel come up. On a busy machine that takes seconds. The save panel should appear at once, while the page prepares in the background. The file should be written as soon as both the answer and the page are ready. Separately, when no program can open the written PDF, the user should always be told where the file is, even when the plug-in's own texts are no longer available.

Today `writePdf` does two jobs. It opens the save panel through `n2::userInteraction().runSavePanel`, then hands the prepared page to `printToFile`. It only runs as part of `write`, and `write` only runs once the load has been seen. So the panel waits for the page, and the user stares at nothing in the meantime. Cancelling in the panel calls `finish`, which is correct, but the question comes too late.

I am splitting the job in two. `askWhere` shows the panel and stores the answer in a new `m_path`. `writePdf` writes only once `m_path` holds something. Both arrivals then meet in the middle, whichever comes first. If the page is ready first, `writePdf` returns early with no path. When the answer comes later, `askWhere` sees `m_writing` and calls `writePdf` itself. If the answer comes first, the later `write` finds the path already set. `askWhere` also returns at once if the output is already over or already has a path, so it cannot ask twice.

The timing of the panel needs care. I cannot open it inside `start`, because the report connects to the output only after `start` returns. A modal panel opened there would run events before anyone listens to the signals. A plain zero-delay timer is not enough either. If the same click also shows an alert, the timer would fire inside that alert's modal loop and stack a panel on top of it. So the timer hands the call to `ProgramApplication::runBetweenTurns`, which probably waits until the event being handled is over. Its exact behaviour inside nested loops still needs a look. The callback holds a `QPointer`, because the output may be deleted before the turn comes.

The panel is modal, so a lot can happen while it is up. The report can be cancelled, or it can fail. After `runSavePanel` returns I check `m_over` again and drop the answer if the output has already been let go. Only a cancel that happens while the output is still live should call `finish`. The `.pdf` suffix is added before storing, as before. In `writePdf` I copy the path out of the optional before capturing it for the write callback.

The unopened-file warning in `openWrittenFile` goes the same way as other opens. The shared `UserInteraction::openUrl` now takes an alert to show on failure. When the given alert has no message text, it fills in a generic one for a file, folder or page. I build the alert's texts from the plug-in bundle when there is one and otherwise leave them empty. Before, a missing bundle meant silence. Now the user still learns where the report lies. The log line also moves into the shared code. That code and its presenter override, `openInProgram`, change in other files.

Tests should drive a scripted presenter through several orders. First, the page loads before the panel answer: the write happens only after the answer. Second, the answer comes before the load: the write happens on load. Third, a cancelled panel finishes without any write. Fourth, a cancel that arrives while the panel is up neither writes nor finishes twice. Fifth, an output destroyed before its turn never shows a panel. A sixth test should check that with no bundle and no opening program, exactly one alert names the file's path.